When a drawing holds a body whose modeller data no converter can write as SAB, each copy cadhost writes keeps it as SAT and warns about it. In a batch that writes many copies (sheets, blocks, a window, a save-as), the same warning is printed once per copy. That floods the output and hides other messages. The body should be named once per session, however many copies hold it. The command line should say which copy held it first, and a summary line on stderr at the end of the session should list it once.

Today writing a DXF reports an unconvertible body through the per-write warnings, so every write of the same database names it again. I want the writer to remember, for the whole session, which bodies it has already kept as SAT. Each write should still get its own warnings: the unit test checks that a second write of the same database lists the same warnings as the first. On top of that, a session-level record returns each body once through Take_New_Unkept_Bodies and then comes back empty. The host plug-in then names the body on the command line only for the first copy that holds it. At session end cadhost prints a line such as "cadhost: 1 body of modeller data kept only as SAT:" with the body's text indented below. I do this rather than dropping duplicates when printing, because what the session sees as "the same body" is better decided at write time by its message. The plug-in and cadhost printing paths still need checking.

This session test runs an untyped R2010 drawing whose name has non-ASCII characters and a space, through every copy road, not turned. It pins three things. The Chinese command-line message with the full reason appears exactly once. The first copy named is the block sheet "出图\块\实体 图02.dxf". The stderr summary holds the exact text. I count occurrences with a small helper, so the test fails on any repeat and not only when the message is missing.